Several places build clipboard memory blocks by hand, each with its own allocate, lock, copy and unlock steps. They differ: one benchmark helper never checks whether allocation or locking failed. Block creation should live in one place and behave the same everywhere, freeing the block whenever filling fails.

Right now CharStyle::addToClipboard calls GlobalAlloc with GMEM_MOVEABLE, locks the block, frees it if the lock fails, copies the bytes when size is positive, unlocks, and passes the block to addBlockToClipboard. The fuzz harness, a benchmark and a command-line tool each repeat the same steps with small differences. The benchmark's put never checks the allocation or the lock before calling memcpy. The fuzz put does check for a null lock, but it still calls GlobalUnlock afterwards. I want one place to own this: clipboard_blocks.h gets newFilledBlock, which takes a fill callback and frees the block if filling fails or throws, plus a newBlockCopy declaration for the plain-copy case.

addToClipboard becomes a null check on newBlockCopy followed by addBlockToClipboard. newBlockCopy is only declared in the header, so its definition still has to go in a source file and be linked into this target. The fill callback lets the file tool keep its own messages, telling a failed read apart from missing memory. Tests should check that a zero-size copy still returns a usable block, that a non-empty copy holds exactly the source bytes, and that a fill returning false yields null with no block left allocated.